The decoded-node cache in the compact index tree is thrown away whenever anything at all is written to the index file. Every page write, allocation or update start invalidates every cached node. During a run of inserts or updates, each seek then decodes the whole root-to-leaf path again, even though most of those pages did not change. Cached nodes should stay valid until their own page is rewritten, or until a bulk write or refresh happens.

Right now IndexPageFile keeps one m_generation counter. beginUpdate, writePage, allocate, writePages and refresh each bump it, and CompactTree's readNode treats a cached node as valid only when its generation matches exactly. So one leaf write forgets the root and every interior node. I want a per-page notion of staleness instead. The file keeps a running m_stamp, records in m_written the stamp of each page's last single-page write, and keeps m_allWritten for the last bulk writePages or refresh. Both of those clear m_written. pageStamp(offset) returns the later of the two. A cached node stays good while the stamp it was decoded at is at least pageStamp(page). Zero marks an empty slot, and since m_stamp starts at 1 no decoded node can get stamp 0.

Allocation and beginUpdate no longer need to move anything on their own. Only real content writes do. The stamp goes up after the bounds check in writePage, so a rejected write does not invalidate anything. On the tree side, eviction now just picks the less recently used slot, because staleness is no longer decided per set. The hash moves into cacheSet so that a new rememberLeaf can put a just-written leaf straight into the cache. Walks that are about to change a leaf pass keepLeaf=false so they do not cache a copy that goes stale at once. Tests should pin down three things. A leaf write keeps other cached nodes valid. A rewritten page is decoded again. writePages and refresh invalidate every page.